The bars component (ribbon, classic menu and toolbars, child-window toolbars and their context menus) is tied to the whole main frame. It reaches into the frame, and through it into the system choice, the report windows and the input sheets. Even the frame's menu-bar detaching is made public just so the bars can call it. This makes the bars hard to build or test on their own, and any change to the frame ripples into them. The bars should depend only on the few things they actually ask of the frame, while behaving exactly as before.

Right now `FrameBars bars_{*this}` gets the full `CMainFrame`. Whatever the bars need, they take from the frame's public surface. The clearest sign is the `using wxAuiMDIParentFrame::DetachMenuBar;` declaration, which exists only so `HideBars` and `UpdateMenuBar` can take the classic menu bar off. The frame already follows a pattern for its other parts: it derives from small host interfaces such as `DocumentHost`, `SheetHost`, `SystemChoiceFrame`, `StatusFrame` and `PrintingFrame`, and in its private section it implements their requests by forwarding, for example `Window()`, `RefreshDialogBar()` and `HideBars()`. The bars are the part that never got such an interface, so I'm giving them one, `BarsFrame`, and adding it to the base list.

To fill that interface I look at what the bars actually call on the frame. They take the menu bar off, and they fill the recent-file items of a menu; the static `FillRecentFileItems` does that work. They bind the system commands and the dialog bar and update the system galleries, all of which live on `systems_`. They close the report windows and run a report, which live on `reports_`. They also use `CloseSettingsDialogs`, `RestartProgram` and `UpdateRecentFileMenus`, which already exist on the frame and now become overrides. The new members stay private one-line forwards, in line with the existing ones, so the frame's public API doesn't grow. The `DetachMenuBar` using-declaration can then go. The input sheets are a separate collaborator rather than a frame request, so I pass `sheets_` into the bars' constructor directly, the same way `systems_` already receives it.

A few edge cases. `RestartProgram` has a default argument. Default arguments bind to the static type, so the interface declaration needs the same `std::string()` default, or else calls made through the interface must pass the code explicitly. Member initialisation order also matters: `bars_` now reads `sheets_` during construction, so `sheets_` has to be declared before `bars_`. `systems_` already relies on that, but I still need to confirm the declaration order. `FrameBars` itself has to change to hold a `BarsFrame&` and the sheets reference, and to route every former frame call through the interface. Its header should then stop including the main-frame header.

For tests, a fake `BarsFrame` should now be enough to construct `FrameBars` without the main frame. The tests should pin down that hiding the bars asks the host to take the menu bar off exactly once, that a rebuilt classic File menu receives its recent-file items through the host, and that report and system commands from the ribbon reach the host with the right arguments, such as `inWindow` and `withImages`.